Member checks run by AISC 360-10 only, and nothing in the results says which edition was used. Users who design to AISC 360-22 want to pick that edition (edition='360-22' from Python, and the command's counterpart) and get the full check under it. Every result should then name its edition: each member row, the JSON output, the one-line summary and the printed report heading. Choosing 360-22 together with classic rules makes no sense and should be refused. 360-10 stays the default, so existing runs behave as before. Without this, a 360-22 project cannot be checked, and nobody can tell from a result which edition produced it.

Today this file sends the rows' chosen rules straight into the design object. ApplyInputs takes a DesignRules and calls SetDesignRules. Check reads row.Conventions.Rules both to decide whether a tension member needs Fu and to fill the result's Rules field. Unchecked writes DesignRulesText of the same value. The result carries no edition at all. PrintMemberBlock builds its ProblemPrintArea from the title alone, so the report heading cannot say which edition ran.

The conventions now carry an Edition, and 360-22 always means the full check. That makes the raw Rules field no longer the rule the row actually runs by. The early Fu test in Check, which fires only under full rules, has to use EffectiveRules(row.Conventions). If it doesn't, a 360-22 run with Rules left at the classic default would skip the check that Fu was given, and the rupture, Fu and connector handling would not match full rules. I'll add a short comment there so the next reader sees why it isn't simply Conventions.Rules.

I'll have ApplyInputs take the whole InputConventions and call both SetDesignRules and SetEdition, rather than adding a second parameter. The conventions travel as one unit everywhere else, and new fields should reach the design through one call. One open question: do I pass the raw Rules to the design or the effective rules? I'll pass the raw value and trust the design to treat 360-22 as full. Then for the result I'll read back from the design, using GetDesignRules and GetEdition, so the Rules and Edition columns report what actually ran, not what was asked for. I still need to confirm that GetDesignRules really reports Full under 360-22. If it doesn't, the Rules column would disagree with the JSON header, which prints EffectiveRules.

Unchecked rows never reach a design object, so there I compute EffectiveRules and EditionText straight from the conventions. Edition becomes a new ResultColumn, placed right after Rules and before Envelope. The report heading passes L"AISC 360-22" when the result's Edition text matches that edition's EditionText, and L"AISC 360-10" in every other case. Because of that fallback, an empty Edition field still prints the 360-10 heading. ProblemPrintArea needs the extra constructor argument for this, and I still have to check that its other callers compile.

Other parts change with this one. WriteJson takes the conventions and emits Edition beside Rules. The short summary gains a "by AISC …, … rules" phrase. The Python ConventionsOf parses the edition= argument and rejects 360-22 with classic rules, so from Python that mismatch never reaches this code. For rows that get here some other way, EffectiveRules still forces full rules. The command side probably needs the same parse and the same rejection, and I still need to look at it.

Tests should pin down several things. A default run reports Edition 360-10 and leaves the rules unchanged. A 360-22 run reports Full in the Rules column even when the conventions hold Classic. Under 360-22, a tension member without Fu is rejected with the Fu message. Unchecked rows carry both the Rules and Edition columns. The report heading names the chosen edition. From Python, edition='360-22' with rules='classic' raises, and so does an unknown edition name.